The room windows have no table-driven way to set up construction rows, the rooms built into the house. Each row has a check box, an amount box and sometimes a count box. Ticking should write count × price (or just the price) in the line format. Clearing should write the row's cleared text. While a row is clear, or its count is 0, its amount must stay at "0", with no message and no recalculation. A count change should be validated and re-price the row. Separately, a paint line priced from a box ignores changes to its unit price. It should re-price.

Lines are described in tables and wired by `build()`. The `Priced` enum knows only `ByCalc` and `ByQuantity`. In `buildQuantities` a change of the unit price always installs plain `room_.calc(p)`. For `ByQuantity` paint, only the quantity box and the arrows write the total, so a paint line whose unit price sits in an editable box keeps its old total when that price changes. I'll add a third mode, `ByQuantityAndPrice`. With it the unit price handler calls `pricePaint(*line)` and then calculates the line's page. I'm making it opt-in instead of changing `ByQuantity` itself, so paint lines priced from a label keep the behaviour they have now.

Construction rows get their own table, `ConstructionRow`, with check, optional count (`none()` for a one-price row), amount, a price callback and the cleared text. `buildConstruction` resolves these per page into a `Built` record. It throws `std::logic_error` if the check control isn't a `CheckBox`. The tricky part is the hold on the amount box. It has to run before the rule the boxes table already put on that box. So instead of installing beside that rule, I wrap the existing `onChange` and call the saved rule only when the row isn't held. The wrapping only works if the boxes' handlers exist first, so `buildConstruction` has to run last in `build()`, after `buildDays`. `construction()` and the `construction_` member mirror how the other tables are registered.

On behaviour: a count change goes through `admit` with `vb::isNumeric`. It then prices the amount whether the row is ticked or not, and calls `room_.calc`. The amount's hold decides what stays, so an unticked row still ends at "0". When held, `zero(row.amount)` writes "0", which probably triggers the amount's change again. That second pass is still held and should stop there; I need to check that `zero` doesn't loop. A row without a count is held only by its check box.

Tests should pin these cases down:
- Ticking a counted row writes count × price in `kLineFormat`; ticking a one-price row writes the price.
- Clearing writes the cleared text and calculates.
- Typing into the amount of a cleared row, or of a row whose count is 0, leaves "0" without running the box's own rule or a calculation.
- A non-numeric count is rejected.
- A count change on an unticked row leaves the amount at "0".
- Changing the unit price of a `ByQuantityAndPrice` paint line updates its total, while `ByQuantity` lines still only recalculate.